When the database server or libpq gives an error that runs over several lines, our messages repeat it raw. We trim only the outer whitespace, so a "cannot create the library", "cannot connect", "cannot drop" or move-lock error breaks across lines in the log and the terminal. Sometimes we keep only the first line and lose the rest. Every such report should come out as a single line that still carries all of libpq's text.

At the moment, failureOf in the Postgres library already flattens PQerrorMessage into one line when the result carries no primary message. It splits on newlines, simplifies each part, drops the empty parts and joins them with " - ". The other places handle it differently. The create lambda trims PQresultErrorMessage. settleSession, ConnectToServer, DropServerLibrary and the move-lock take also just trim. ServerMoveLock::lost keeps only the first line, so the "server closed the connection" follow-up is lost. Each of these therefore shows either a broken-up entry or a cut-down one.

I would rather not copy the loop into six places. I'll lift it into one shared helper, ServerMessageLine, next to ConnectToServer, and have failureOf and every other caller use it. This also changes create, because a result error message can carry DETAIL or HINT lines. I keep the "08006" fallback in failureOf as it is. A test should feed the helper a text with a trailing newline, blank lines and inner runs of spaces. It should then check that the result has no newline, exactly one " - " between each pair of non-empty lines, and nothing at either end. It should also check that an empty or newline-only input gives an empty string.